When the real view control is hosted, the app sends input and focus to the pane window instead of the control's own window. Figures edited in place do not reach the control. Tests cannot see what the control holds. The view should show the drawing and its colours after every edit, take clicks directly, and be checkable in tests.

Today MainWindow builds view records itself in ShowDrawing. It converts each figure with qarnview::FigureToRecord, calls the view's add-record member, and keeps the records in m_viewRecords so they can be released later, including from the destructor. That only happens when a drawing is opened. After OnEditDone the view still holds the old records. Focus also goes to m_view.Window(), which is the pane, but a hosted control receives the mouse in its own window. I'd rather move the record handling into ViewPane, because the pane knows whether it is the fallback and can handle colour. Then MainWindow calls ShowFigures both on open and after a successful edit. ReleaseViewRecords and m_viewRecords go away. The pane probably takes over releasing the records, and that still needs a check.

MainWindow should expose ViewInputWindow, ViewDispatch and ViewIsFallback so tests can send mouse messages to the window that really gets them. A test can count records through recordCount on the dispatch. It can also compare pixel colours in a BMP, but only when QARNREF.RefView.1 is registered. Tests should confirm that the record count matches the figures after open and after an edit, and that the pen colours appear in the picture.